When a batch runs with several jobs, each office takes the next workbook in list order. If a large workbook sits near the end of the list, it is picked up last. One office then works through it alone while the others have nothing left to do, and the whole batch waits on that one file. With more than one job, the big workbooks should be started first, so that the last thing still running is a small one. Results must still reach the caller in the list's order, and a single job should keep the list's order unchanged.

Today the pool shares a counter, `next`, under the mutex. Each job takes `position = shared.next++` until the counter reaches the number of workbooks. So jobs take workbooks strictly in list order. The delivering loop in `run` walks positions in list order too. For each position it waits until that position has an outcome, or until no job is alive and `position >= shared.next`. That second test means "nobody took it, so it never will be done." It only holds because taking order and list order are the same.

What I want is a taking order that differs from the delivery order. The only thing known about a workbook's cost before it is opened is its file size. So I will compute an order with the largest files first. I will keep a stable sort so equal sizes stay in list order. A file that does not exist, including one deleted since the list was made, has a `QFileInfo` size of 0 and sorts toward the end. With one job there is nothing to balance, so the order is the identity and behaviour is exactly as now. I will make this a free function, `TakingOrder`, declared in the header, so it can be tested without starting any office. I will not sort the workbook list itself. Every position-indexed thing would have to be remapped: `stagedFolder(position)`, the `JobView` position sent to progress, and the in-order delivery. Keeping positions as list indices and adding an indirection touches far less.

In `Shared`, `next` becomes an index into a new `order` vector, and a job takes `order[next++]`. The end test compares against `order.size()`. Because `next` no longer says which positions were taken, the delivery loop's "never taken" condition would be wrong. A small position may be taken late, and a large one early. So I will record a `taken` flag per position when a job takes it. The wait becomes: an outcome exists, or nobody is alive and the position was not taken. If a position was taken, its job will always record an outcome before it exits, so the wait still ends.

Edge cases: an empty list gives an empty order. The `jobs` used is the clamped count computed in `run`, so a large `--jobs` on a one-workbook list still takes the identity path. Stopping or abandoning mid-run leaves some positions untaken. These then go through the untaken path as before, just not as a contiguous tail anymore.

The test should write files of known sizes into a temporary directory, including ties, a zero-size file and a missing file. It should check three things: one job returns the identity, two jobs return descending size with ties in list order (missing counted as 0), and an empty list gives an empty order.